The text player doesn't tell the player what a command changed on the Action Chart. Scores, coins and items shift silently. It also doesn't track whether the hero has died or the book has ended. After each command the player should see what changed, and after death or the book's end only the sensible commands should remain.

Today the TextPlayer struct holds the game state, the output stream, the page index, the offered buttons and the last printed text. Nothing records what the chart looked like before a command, so nothing can report a difference afterward. Random-number picks are also made automatically from the book's table rather than by the player. I want a small snapshot type holding COMBAT SKILL, current and maximum ENDURANCE, Gold Crowns, Lune, Kika and the carried item names. The names should be sorted so that items gained and lost can be found by set difference. I'll take a snapshot when a command starts, keep it in the player, and compare it with a fresh one afterward. Comparing snapshots is simpler than hooking every effect that touches the chart.

I'll also add a fallen flag, a bookOver flag and the book number, so that a dead hero is limited to restart, chart and quit, and a restart knows which book to reload. The header needs <vector> for the item list. A test should check that gaining or losing a special item with an ENDURANCE bonus reports both the item line and the ENDURANCE maximum line. It should also check that duplicate item names are counted correctly.